Other programs have no way to show live activities in the island today. The island's tabs and compact presentation only react to our own features: now playing, calendar, clipboard, shelf and the HUD. We want external programs to be able to surface their live activities there, with their icons. Users also need a persisted setting to turn this off, the same way they can hide the shelf, and it should default to on.

SettingsStore already exposes a boolean property per island feature. Each one follows the same pattern. There is a Q_PROPERTY with a change signal. A member field is filled in the constructor from UserDefaults, which is seeded with a registered default. The setter ignores unchanged values, then emits the signal and writes the value back. showShelf is the closest model. The new setting, showActivities, should copy it exactly, including a registered default of true, so that QML and the window controller can treat it like any other toggle.

On the window controller side, I'd rather not tie availability to whether ActivityService was created at all. The service may be null, so every hookup has to be guarded. When the service exists, the controller observes the setting and calls activities->setAllowed(on), which leaves the filtering inside the service. It also observes hasActivities to keep m_activityRunning current, which feeds both IslandRules::availableTabs and the compact inputs. This means availableTabs and compactActivity gain a parameter, and the compact inputs struct gains a field. Its equality check probably needs a look so that changes to the new field are not ignored. An "activityicon" image provider is registered only when the service exists.

Tests should pin down three things. First, showActivities defaults to true when nothing is stored. Second, setting the same value emits nothing and writes nothing. Third, a real change emits showActivitiesChanged and persists under the "showActivities" key. Separately, tests should check that availableTabs and the compact rules respond to a running activity.